The charts window builds each page straight from the application's work table. It picks out cells, formats the dates under the points and checks for bad values itself, and the bar chart and the line chart each do this their own way. A page's content (title, dates, values, moving averages, scale) cannot be tested without the whole application state. I want the core to decide what a chart page holds, from the database's own records, the same way for both looks, so it can be tested on its own. What the user sees, including the "Graph Error" message, should not change.

Today `TrendGraph` reads `s_.WorkTable` through a local `RecordCell` helper. That helper returns an empty cell for rows past the table. `PointLabel` turns column 1 into "d-m-yy", or into the plain text when the cell is not a date. `DrawTrendChart` walks rows from `pageLast_` down to `pageFirst_`, feeds labels and then values into the bar widget, and stops at the first value `CellNumber` rejects. The line chart first scans every record from 1 to `RecordCount`, because the averages reach back over the whole history. It then calls `TrendLinePage(s_, ...)` in the chart module, which scans the table again, clamps `pageLast` to the record count, builds the labels a second time and computes the averages. `FitScale` works out its own rounded scale from the lines. So the same page rules live in three places, and all of them depend on `AppState`.

I want one core reader that takes the database's `TrendData` and a page (first, last, point count) and returns a page with its title, point count, date labels, values, average lines and scale, plus the text of the first bad value if there is one. The GUI then only moves that page into widgets. I am not keeping `TrendLinePage` and pointing it at the new reader, because a line chart built from `AppState` is exactly the coupling I want gone. Instead the chart module gets a small `LineChartOf(page)` that only translates to Qt types and colours, and `FitScale` hands its values to the shared scale function. With that, the page reader's scale and the one `FitScale` computes on the same lines should agree.

The window takes a copy of the records once, in the constructor, via `TrendDataFromState`. The records cannot change while the chart is open, so one snapshot is enough, and paging no longer touches shared state. If the conversion fails I still set `data_.name` from `s_.DatabaseName`, so the title stays right even though the page is empty. Whether that empty page behaves well in both widgets still needs a look.

The bar chart needs care at the edges. Before, values up to the bad one were already pushed into the widget when the error appeared, and the comment says the chart keeps what it had received. I keep that by pushing every value the page carries before checking `badValue`. This only matches the old behaviour if the reader probably stops collecting values at the first bad one; I need to confirm that. Rows past the last record used to give empty labels. The reader has to keep that and keep the page's point count, so the bar widget still gets `pagePoints_` slots. For lines, the bad value has to be looked for across all records, not just the page. Otherwise the averages would be computed over text.

Both charts show the same message, so it goes into one `ShowGraphError` with the same wording, caption and buttons. The includes shift from dates and trend_records to the qrx file and page headers. Elsewhere, `RatiosInputFromState` can go in favour of `RatiosInputFromData`, which needs a `ratiosByDataValues` argument so nothing is lost. The `AveratiosControl` lookup is dropped along with it. Its callers need checking.

The line-chart test should build `TrendData` directly, with no `AppState`. It should check that the newest page ends on the averages window's 4-, 26- and 52-week figures, and that the title is the database name. It should check the "13 weeks" label and its `AverageColour`, and that the last point label is "25-12-23". It should check that the page scale matches `FitScale` on the resulting chart. For an older page, it should check that the 26-week line is empty until a full window of records lies behind the point.